The application only has a dialog for opening files. Anything that writes a file (Ctrl+S is to save the map panel as a picture) has no way to let the user pick a folder and type a new file name. The wanted dialog works like the open dialog but takes names that do not exist yet. It adds the expected extension when the name lacks it, and it reports an empty name, a missing folder or a folder it cannot write to. It enters a folder whose name is typed, and it replaces an existing file only after a second, deliberate Save. The tests should pin all of this down.

The file dialog tests build everything through a fixture. It holds a `std::unique_ptr<GuiOpenFileDialog>`, and `open()` constructs one on the fixture's window with a start directory and extension filters. The tests then drive it through helpers such as `typeAndAccept` and look at `currentDir`, `resultPath` and the message line. Nothing here can exercise a dialog for saving, and the save dialog has a different contract: the result may name a file that does not exist yet.

I want the fixture to hold either kind of dialog. So the member becomes a pointer to the shared base, `GuiFileDialog`, and there are two factories: `open()` for the open dialog, and `openSave()`, which also takes an initial name for the field. Each factory builds the concrete dialog with `new`, hands it to `dialog.reset()` and returns the typed reference. That way a test keeps access to the derived members while teardown sees a single pointer. I could keep two separate members or make the fixture a template, but one base pointer keeps the cleanup in one place. A small `save(name)` helper clears `accepted`, types and accepts the name, and reports whether the dialog closed. That lets each case read as one expectation.

Teardown needs one change. The save dialog has a text field that takes keyboard focus. In these tests the dialog is not the root of any window, so nothing else moves the engine's keyboard focus off that field before the dialog goes away. The fixture's destructor should therefore call `setFocus(nullptr)` on the dialog before resetting it, so the engine is not left pointing into a freed widget.

The first test checks that the dialog shows the name it was given ("ride.gpx") and checks how typed names become paths:
- a name already ending in the extension is kept as typed;
- "map" gains ".gpx";
- "Map.GPX" is kept, so the extension check ignores case;
- "map.txt" becomes "map.txt.gpx", because only the wanted extension counts;
- a relative "alpha/new" resolves under the current directory.

The failures each have a message:
- an empty name gives "Bitte einen Dateinamen eingeben.";
- "missing/map" gives "Verzeichnis nicht gefunden: " followed by the full missing directory;
- typing "alpha", an existing folder, enters it instead of saving.

For a directory that cannot be written, I use /proc/self. procfs refuses new files even for root, so the check holds no matter who runs the tests. A chmod'ed test directory would not give that, since root ignores its permissions. That case expects "Verzeichnis nicht beschreibbar: " plus `currentDir`.

The second test covers replacing a file. Saving "a" when "a.gpx" exists must not close the dialog; it shows "Datei existiert. Erneut Speichern ersetzt sie." A second Save of the same name then accepts, with `resultPath` pointing at a.gpx. The warning must not stay armed for good, though. After it appears again, the test focuses `nameField` and types a character through `textInput`. That must clear the message, and the next Save must warn again rather than overwrite. This pins down that the confirmation applies only to an unchanged name, right after the warning.

Other code needs work too. The save dialog class has to exist with the interface these tests use: `fileNameText()`, `messageText()`, `nameField` and `resultPath`. The base class has to expose `accepted` and `currentDir`. The engine's Ctrl+S path should probably build its PNG dialog from the same class, though that wiring still needs a look.